When a DataStore is copied to a server, the catalogue-detail tables (column details, extended properties, catalogue warnings and the rest) are left behind. The copy should bring them along, so a server copy documents the same as the file it came from, including the modern site.

Copying walks DataStoreTableNames, which lists the 24 t_ tables and then five x_ tables ending with x_IndexKeyOrder. The catalogue details are a new schema addition, version 6, built from CatalogueDetailsStatements and CatalogueDetailsPgStatements. They are not in that list, so a copy to PostgreSQL would silently drop them. I will append every name from CatalogueDetailsTables() after the x_ tables, so the list and the schema come from one source. That is better than typing the names out a second time, which could drift from the schema.

The PgDialect test then changes in two ways. The count becomes 24 + 5 + CatalogueDetailsTables().size(). x_IndexKeyOrder is no longer last, so instead of checking tables.back() the test checks that x_IndexKeyOrder, x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings each appear somewhere, without pinning their order. The existing loop over PgSchemaStatements still checks that keyless tables get a hidden row number, and the new tables probably need that too. The team test should confirm that x_ColumnDetails shows up in the copy output and has rows on the server.